The pause between writes to the interval timer's ports in SETTIMERINTERRUPTVECTOR does no real pausing. It spins a couple of wait-loop looks, and on real hardware those cost nothing, so old boards can miss the divisor bytes. The routine needs a true, bus-timed delay between each timer write.

Right now SETTIMERINTERRUPTVECTOR disables interrupts, stores the new vector 8 offset and segment, and then writes the mode byte, the low divisor byte and the high divisor byte to the timer. Between those writes it calls settle(), which runs WAIT_LOOK() kSettleLooks times. A look is only an instruction boundary where a pending interrupt can be taken. On a real machine it takes no time, so the timer gets no recovery time. The usual fix is a dummy write to port 0x80, the POST diagnostic port, which costs about 1 µs on the ISA bus. The machine header gains IO_DELAY() and kDelayPort for this. I'll call IO_DELAY() in place of settle(), drop settle() and kSettleLooks, and keep the comment next to the writes. I'm not adding more looks because looks still cost nothing; the delay has to go through the bus.

The old test attached a device that checked each look. Now it needs to be a port device claimed at kDelayPort. It should pin down exactly two delays: one after the first timer write and one after the second. Each must see interrupts disabled and the new segment 0x5678 already in vector 8. This should hold for every divisor, including 0, which counts 65536.